When a host restores a project, it can set its own state before the first resume: a chunk, parameter values or a program choice. Listing the factory bank then loads the default program over that state and reports it as a project change, so the restored sound is lost. Separately, file dialogs and yes/no questions block the caller until the user answers. Dialogs should no longer hold up the host, and state the host set should survive bank listing.

Right now the program-host interface gives no way to tell the preset list whether the host has already delivered state. Because of that, openPresetFolder always calls applyHostProgramChange(0) and loads a default preset into each instrument. That load goes through loadPresetFile, which sends the change signal. I'm adding a virtual on the host interface, keepsHostState, defaulting to false. The synth's host overrides it to return synth_.hostDeliveredState(). When it returns true, the bank is only listed and no default is loaded. I could have tracked this inside the preset list, but only the host knows whether a chunk or parameter values arrived, so the host should answer. Two more fixes go with this. Loads the host didn't request should pass signalChange=false. And selectPreset should list the bank first if it hasn't been scanned yet, which covers a program change arriving before resume.

The dialogs and questions are moving to asynchronous callbacks that get answered when platform::pollChildren(owner) runs on the idle side. For that, the preset code needs an owner to hand over. I'm adding a dialogOwner virtual that defaults to this, and the synth's host returns &synth_ because its idle side does the polling. The callers of askYesNo and FileDialog_c's old run() probably all need to be rewritten around the new callbacks. Tests should pin down three things: with host state present, nothing loads and no signal is sent; without it, the default loads silently; and an early selectPreset lists the bank first.